When the book tools put Find or Print in the white strip under the calendar, the backup-failed note squeezes in beside them and its letters come out very narrow. It should go above those tools whenever that makes its letters wider, so staff can read it.

Today the header says the note sits below the fifth week row, right of the second column, and left of both the next-month arrow and any tool the book tools put there. So when Find or Print is present, the note only gets the slice beside it and its text is drawn small. I want the layout to also try the box above those tools, and pick that box when its letters are wider. The measure for comparing boxes is the glyph width the longest line gets when drawn as wide as the box allows. When nothing can be measured, it falls back to the fitting rule's half height instead of 0, so every candidate box still has a value to compare. Lines stay as tall as the day list's rows where the strip allows, with two lines (what failed, then why) when there is room for them, else one.

Here I rewrite the header's placement story to match. I also stop naming kTextBackupMarkFailed + 6 as the screen-reader text and just say it follows the reasons. The layout comment moves onto LayOutMark, and its description changes from the narrowest line to the longest line. A test should show the note going above Find/Print when that gives wider glyphs and staying beside them otherwise. It should also show that no other painter's zone or pixel changes, and that the unmeasurable fallback behaves.